Several test suites each define their own private helper that runs a call and reports the qverr exception code it throws. The copies have drifted in how they handle "nothing thrown" and whether they return the payload. We want one shared helper that every suite uses, so the tests agree on this behaviour.

This test file has its own thrownCode. It takes a std::function<void()> and an optional std::string* payload. It returns e.code() from a caught qverr::Exception, fills the payload from e.status().payload() when asked, and reports ADD_FAILURE "no qverr::Exception" and returns 0 when nothing is thrown. The other suites each have a variant. Two are templates. One takes a plain getter function pointer. Some return 0 silently without failing. One catches qverr::ExceptionBase and flags non-qverr throws. I want to include the shared ThrownCode header and bring in qvtestsupport::thrownCode with a using-declaration, so the call sites stay unchanged.

The shared helper needs a closer look before I rely on it. It has to accept the optional payload out-parameter that callers here may pass. It also has to take lambdas as well as a function pointer like the getter one. Its handling when nothing is thrown will now be the same everywhere. That means suites that used to return 0 silently may start reporting failures, or stop reporting them. So a test should pin down three things: a qverr throw yields its code, the payload is filled in, and a call that throws nothing is flagged.